The window-text test opens every window and checks that its texts fit and that it lies on the screen. It does not check where a window with a parent opens. A dialog that appears in a corner or far from the main window still passes. Dialogs should open centred over their parent window, moved only as far as needed to stay on screen, and the test should fail when one does not. The test should also show the main window first, as the program does. Otherwise there is no visible parent to place the dialog against.

Today textsFitInEveryWindow opens a window through its opener. It collects cut texts and adds a fault from offScreen only when that returns a non-empty string. Nothing compares a dialog's position with its parent's, and the main window is not shown first. So a dialog has no visible parent to centre over, and a wrong placement goes unnoticed. I want a second placement check that skips windows without a visible parent window. It should also skip types other than Qt::Window and Qt::Dialog, so popups and tool windows are left alone. For the rest, I centre the window's current frame rectangle on the parent's frame centre and run it through WindowFit::fitted against the screen's available geometry. That expectation matches the rule "centred, but moved onto the screen", so I reuse the fitting code instead of restating its clamping in the test.

The tricky part is the frame. On X11 the window manager adds decorations a moment after the window shows, and the program probably refits the window then. So in show() I wait up to 2000 ms, on the xcb platform and for framed windows only, until frameGeometry differs from geometry. Even after that, a dialog may have guessed its title-bar height before the frame arrived. So I allow 8 pixels horizontally and 24 vertically, using std::abs, which needs cstdlib. Frameless windows are left out of the wait because their frame never differs.

Since both checks now return empty strings when there is no fault, I append both unconditionally and then remove the empty strings. The fault message names the window and gives its actual and expected top-left corners. With the main window shown before each opener runs, a dialog placed in a corner should now fail. A dialog centred over the main window, or one pushed just inside the screen edge, should pass.